The driver does not handle 802.11n receive aggregation. It refuses the peer's ADDBA request and the ADDBA response command. A DELBA for the receive side only logs "TID, TA not found in table!". The reorder-table flush, cleanup and debug dump do nothing. A-MSDUs are not split. Frames from a peer that wants block-ack therefore cannot reach the host in sequence order, and aggregated frames are lost. I want the receive half of block-ack to work: reordering by sequence number, a flush on timeout and on BAR, teardown on DELBA, A-MSDU de-aggregation, and a real reorder-table dump.

Today the 802.11n file stops at the transmit side. wlan_cmd_11n_addba_rspgen and wlan_ret_11n_addba_resp return CORA_STATUS_NOSUPPORT. cora_11n_delete_bastream_tbl recognises a receive-side DELBA by direction and initiator, but it has nothing to look up, so it always warns. wlan_flush_rxreorder_tbl reports that no RX BA streams exist. wlan_11n_cleanup_reorder_tbl and wlan_set_no_drop_all_bss are empty, and wlan_get_rxreorder_tbl returns 0. The private structure already has an rx_reorder_tbl list and an rx_lock, so the place for the state exists. What is missing is the code that fills it.

I am splitting the work across three source files: frame handling, reorder and aggregation. They call into one another, so the shared header has to declare all of it. That covers the reorder table type with its start window, last sequence, window size, slot array and timer context. It covers the reorder entry points, the timer callback wlan_flush_data, the A-MSDU de-aggregation functions, the received-frame paths and a give-back routine. The give-back returns a packet cut from a parent through the parent's count. Any other packet goes back through slot 5 (port 2), and the routine returns the slot's answer or success. The timer callback runs at DISPATCH_LEVEL, so it must take rx_lock and touch nothing pageable. The rxpd offsets and packet-type constants belong in the adapter header next to the existing RXPD_OFF_* values, together with a per-TID last-sequence record in the interface state.

I could keep the stubs and let the firmware deliver frames unordered, but then the peer's ADDBA still fails and throughput suffers. I could also reorder on the OS side, but DELBA, BAR and the firmware's drop markers all arrive here with the rxpd, so the table belongs here. A slot that the firmware reports as dropped needs a marker distinct from nullptr, which means an empty slot. An all-ones pointer is the marker because no real buffer can have that address.

The frame helpers today read addresses and the ether type on trust. With A-MSDU subframes and management frames coming through, a short frame must not be read past its end. I am adding length-taking variants (holds_addrs, holds_type, and a length-checked is_eapol) that answer false when the frame is too short. The old wlan_frame_is_eapol stays for callers that have already checked.

Several edge cases need care. Sequence numbers wrap at 4096, so comparisons use SEQ_MASK, and a distance of MAX_SEQ_HALF or more counts as older, not newer. The window size comes from bits 6-15 of the parameter set, at most 1023. A TID at or above MAX_TID_VALUE is rejected. A BAR (type 0xE7) moves the start window and dispatches everything before it. The flush timer never fires sooner than MIN_FLUSH_TIMER_MS. For A-MSDUs, get_num_aggr_pkts counts only the subframes that fit, starting at the body's start, and stops at the first one that does not fit. A packet dropped for that reason bumps the new num_rx_amsdu_malformed counter rather than disappearing silently. The receive-side DELBA then looks up the table by TID and TA and deletes it, and warns only when the lookup finds nothing.

Tests should use the simulator's QoS data frames with the A-MSDU bit and chosen sequence numbers. They should check that in-order frames pass straight through and that a gap holds later frames until the gap fills, a BAR arrives or the timer fires. They should also cover reordering across the 4095-to-0 wrap and check that a firmware-dropped slot is skipped rather than delivered. Further cases are DELBA tearing down exactly the named table, a truncated A-MSDU delivering its whole subframes and raising the malformed count, and frames shorter than a header passing no length check. Finally, the debug dump should report the live tables.